Sound Access files are being rejected as damaged. The check that the list of tables is whole compares the rows it reads against the row count stored in the list's definition. Access often leaves that count stale, so good files get refused with a message claiming objects are missing. Sound files should open. A file that really was cut short should still be refused clearly, saying that the file is truncated, not just that the table definition is damaged.

Today `checkCatalogWhole` reads the MSysObjects table, counts its live rows through `forEachRow`, and fails if that count is below `objects->num_rows`. That count is not a reliable measure. Access leaves it stale in files that are otherwise fine, so the check fails good files. The real danger the comment names is different. The library quietly treats a list whose pages lie past the end of the file as a shorter list. So I drop the row-count comparison. I still walk every row with `forEachRow` and an empty callback, so any failure that walk raises on unreadable rows still applies. The error for the damaged list when `mdb_read_table` or `mdb_read_columns` fails stays as it is.

The truncation check belongs in the page walk for table definitions. There, each page number `pg` in the chain is tested against `pageCount_` before it is read. A page at or past the end means the file is cut short. The failure should name the table, the page and the file's page count, so the user sees that the copy is incomplete. It must not fall through to the generic "definition is damaged" message from the `n > 1000`, `readPage` or `page[0] != 0x02` test. I should confirm that `pageCount_` is computed from the file size before this walk runs. Tests should cover two cases. A file whose MSysObjects row count is stale must open. A file truncated so a definition page is missing must fail with the "is cut short" message.